Three things around opening and saving to the database need fixing. If the engine refuses a commit, for example a unique index over duplicate rows that is only checked at commit, the transaction is probably left open and its rows stay locked. The next save of the same row should go through, and the refused work should be gone. When a file cannot be opened, users see only raw English engine text. They need a German sentence that names the file and says what to do. The embedded engine's lock files belong in a directory of the user's own, and a directory anyone can open should be refused.

Today a commit that the engine refuses probably ends in an exception while the transaction stays open on the connection. Whatever the transaction touched stays locked, so the user's next save of the same record can hang or fail, and the half-done work could still be committed by a later commit. After a refused commit the connection must no longer be in a transaction, and the refused work must be rolled back rather than kept. The startup update script runs through the same commits, so a block refused there should also be dropped without stopping the start. Other files cover that.

To pin this down I need a refusal that only appears at commit time. Two rows with the same POS1TAG are committed first. Then I update one of them and create a unique index on POS1TAG in the same transaction. The commit must throw DbError, and db1().inTransaction() must then be false. An update of that same row and a commit must succeed afterwards. A second connection must see the new value and no trace of TAGPOSTAGU in rdb$indices. A final ordinary update and commit on the other row checks that normal commits were not broken along the way. The second connection commits its own snapshot before reading that value.

For open failures the engine's message is accurate but English and technical. I want a single mapping, called OpenFailureText here, from the file path and the engine text to a German sentence. The sentence starts with "Die Datenbank" and the path, and then says what to do. The engine's own words follow after a blank line, so nothing is lost for support. Messages the mapping does not recognise should pass through unchanged rather than get a guessed explanation. A table test feeds typical engine strings and checks the expected phrase in each case. Those strings cover an engine instance clash or a lock time-out (in use by another program), permission denied, a wrong page type (damaged), an unsupported on-disk structure (another Firebird version) and an undefined user (points to DBPassword). A second test opens real bad files through DbConnection. An empty file should read as damaged. A file of 4096 'x' bytes is not a Velto database. A missing file is not found, and it must not be created, as the existing test already checks.

The lock directory is today a fixed name under the temp directory with the user id appended. It is created and chmodded, but if someone else created it first, nothing notices. I want it under the user's runtime directory, at XDG_RUNTIME_DIR/velto/firebird, made only with owner rights. If it exists with group or other bits set, it should be refused with a message naming the directory, and the engine should not be started. A FIREBIRD_LOCK set by the caller is left alone on purpose. Because the engine reads the setting only once per process, this test has to run the admin tool in a child process. It does that through VELTO_ADMIN with "upgrade", and it skips when that variable is unset.

The child-process test first checks exit code 0 and an owner-only directory. It masks the permissions with 0x7077 and compares the result to owner read, write and execute. It also checks that the engine left files in the directory. Then it opens the directory to everyone and runs again. That run must exit with 1, and standard error must contain "Das Verzeichnis" followed by the path.

The connection code, the path helper and the admin tool's error exit all need to agree with these tests, so I'll check each of them against them.